Agile-encrypted workbooks carry a dataIntegrity element: an HMAC of the whole EncryptedPackage stream, with its key. The reader ignores it today. A stream that was altered or damaged after saving still decrypts, and the result is garbage or a misleading error further on. When the descriptor has dataIntegrity, the reader should check the whole stream, its size field included, before decrypting. A mismatch should raise its own adapter error (362), saying the file was altered or damaged after it was saved. That error must stay distinct from a wrong password or a damaged descriptor. Files without dataIntegrity should decrypt exactly as before.

Today `AgilePackageKey` derives the package key and fills in `Salt`, `Hash` and `BlockSize` from keyData. `DecryptPackage` then refuses a stream shorter than 8 bytes, reads the 64-bit size and decrypts the blocks that follow. The descriptor reader looks only at keyData and keyEncryptors, so dataIntegrity never gets out of the XML. A flipped byte in the stream therefore produces wrong plaintext without any complaint. The trouble surfaces later, if at all, as some unrelated failure.

The encrypted HMAC key and value are encrypted with the package key, not the password key. Each IV is the keyData hash of the keyData salt followed by a fixed 8-byte block key, fitted to the block size. That is the same scheme the segments use, with segment numbers in place of the block key, so I'll add a small `PackageIv` helper. `AgilePackageKey` is the one place where the package key and the descriptor meet, so I'll decrypt both values there and carry them on `TPackageKey`.

I could instead pass `TAgileEncryption` into `DecryptPackage`, or check in the reader. But `DecryptPackage` takes only a key and also serves the Standard path. Putting the expected HMAC on the key keeps its signature, and the Standard path stays untouched because its key leaves the fields empty.

For the HMAC itself I'll use nettle's generic hmac_set_key, hmac_update and hmac_digest, driven by `HashOf(kind)`. The three state buffers are sized by `context_size`. The decrypted HMAC key is the writer's salt padded with zero bytes to whole cipher blocks. HMAC pads a short key with zeros itself, so feeding the padded key should give the same digest as the bare salt. That holds probably for every salt a writer uses, since salts the length of the digest stay well under the hash's block size once padded. The decrypted value is padded the same way. I'll reject it as invalid if it is shorter than the digest, and otherwise truncate it to the digest size. The comparison goes through the existing `ConstantTimeEqual`.

Edge cases. If neither attribute is present, the check is skipped and behaviour is unchanged. If only one is present, the descriptor is damaged, so that raises the usual invalid error and not the new one. The HMAC runs over the entire stream: the 8-byte size, the blocks, and any trailing bytes some writers leave. It runs right after the length-under-8 check and before the size is read. So a tampered size field reports as altered rather than as the "size beyond the stream" error 4.

Several other places have to change with this. `TAgileEncryption` and `TPackageKey` each need two new byte vectors. The descriptor reader needs a dataIntegrity branch that reads `encryptedHmacKey` and `encryptedHmacValue`. The adapter error enum gets `PackageAltered = 362`, with a message in the error table. The header comment on `DecryptPackage` should mention the new error. This file also needs the nettle hmac include.

Tests should build a sample the way a writer does. The sample builder has to remember the package key it used. The test then adds a digest-length salt, takes the HMAC of the encrypted stream under that salt, and encrypts both with the block-key IVs. A good stream must still decrypt to the original package. A byte flipped deep in the body, near the end of the first segment, must give `PackageAltered`, and so must a byte flipped in the size field. I want both SHA-512 with AES-256 and SHA-1 with AES-128 covered. It would also be worth checking that a descriptor with only one of the two attributes fails as damaged, and that a wrong password still gives the password error.